Reading invoices from ZIP archives is slower than it needs to be when several workers read entries at once. Every read holds the archive's lock for the whole time libzip spends inflating the entry and checking its checksum, so the workers take turns and parallel reading gains almost nothing. The decompression and checksum work should run on each worker's own thread, with the lock held only while the raw bytes are fetched. Damaged entries must still be caught and reported by name. A changed stored entry should read as a CRC error, and a corrupt deflated entry as invalid compressed data.

Today `read` takes `mutex_` at the start and keeps it until the end. Inside it, `zip_fopen_index` opens the entry with no flags, so libzip inflates the data and checks the CRC. A `zip_fread` asks for exactly `e.size` bytes, and one more read of a single byte confirms the entry is not longer than declared. The lock is needed because the `zip_t` is shared. Because the lock covers the costly inflate and CRC step, concurrent readers of one archive run one after another.

My plan is to split the read. Under the lock I fetch only the raw stored bytes, using `ZIP_FL_COMPRESSED` and reading exactly `compressedSize` bytes. Outside the lock I inflate them with zlib (raw deflate, `-MAX_WBITS`) and run `crc32` myself. For this, `Entry` needs the compressed size, the method and the CRC, all taken from `zip_stat` when the archive is listed. Rebuilding the archive per thread would also work, but it copies state for every reader, and the zlib route is simpler. I still need libzip for any other method (bzip2, xz, encrypted data and so on), so I move the current open/read/one-extra-byte logic into a `readWhole` helper that takes flags and a target buffer. A `readThroughLibzip` path then keeps today's behaviour, lock included, for methods other than store and deflate. If the stat lacks `ZIP_STAT_COMP_METHOD`, `ZIP_STAT_CRC` or `ZIP_STAT_COMP_SIZE`, I set the method to 0xFFFF, which sends the entry down the libzip path. That way I never check against a CRC or size I don't have.

For a stored entry, the raw bytes are the content. I check that their length equals `e.size` and then check the CRC. For a deflated entry, I allocate exactly `e.size` bytes and call `inflate` with `Z_FINISH`. If that call fills the output but the stream hasn't ended, I give it one spare byte. The stream must then end with that byte still unused. Otherwise the entry is longer than declared, and I turn the status into `Z_DATA_ERROR`. The result counts as whole only when the status is `Z_STREAM_END` and `total_out` equals `e.size`.

The error text needs care. If the stream ended but at the wrong length, or it hit a data error only after producing at least `e.size` bytes, I report "dimensione diversa da quella dichiarata". Anything else is "dati compressi non validi". For the CRC I keep libzip's wording, "CRC error", so messages match across both paths. zlib's `uInt` is 32 bits, so `checkCrc` feeds `crc32` in chunks of at most 1 << 30 bytes. On the inflate side I cast sizes to `uInt` directly. That probably relies on the zip-bomb and size limits elsewhere keeping entries well below 4 GiB, and I should confirm that. `inflateEnd` must run before I throw, so the stream is always released.

The zlib header must be included, and the build must link zlib. libzip already depends on it, but the target probably needs it named explicitly, and I have to check the build files. Entries are still listed through `entries_` and sorted the same way. Only the `Entry` construction grows.

The tests should damage entries directly, overwriting the data just past the local header. The offset is 30 bytes plus the name and extra-field lengths found at offsets 26 and 28. A stored entry with 8 bytes overwritten must report "CRC error". This matters because a stored entry is never inflated, so only my own CRC check can catch it. A deflated entry with 16 bytes set to 0xFF must report "dati compressi non validi". The existing zip-bomb and other unreadable-archive cases should keep their current messages.